Drawing text the canvas has not seen before is slow. Any text's first draw goes through the toolkit straight onto the target: a painter is begun on the target and the glyphs' ink box is measured every time. That same first draw also puts the text in the per-face cache, so screens full of one-off strings fill it with entries that are never reused. First draws should be much cheaper and stay pixel-identical to the toolkit. Only texts that actually repeat should be kept. The area reported as touched must still cover every pixel changed, including ink that overhangs the cell.

Today TKeptTextRuns::Use inserts an entry the first time a text is asked for and reports that through `added`. TextRunOf renders the run only when the entry already existed but was never rendered, so the first draw gets an unrendered, inexact run. DrawTextCell then falls back to a QPainter begun on the target image. On top of that, TextMetricsOf computes both horizontalAdvance and boundingRect for every new text, and the canvas uses that ink box to report what it touched. Render itself makes a fresh QImage and QPainter and sets the font for every text, and ScratchBox also calls boundingRect. So the common case of a text shown once pays for a painter on the target, a second shaping for the ink box, and a cache entry that will probably just be evicted later.

I want the first draw to go through the same scratch rendering the kept runs use, without keeping anything. To make that cheap, I keep one image and painter alive across texts and set the font only when the face changes. Each text then only needs its box cleared to paper. That shared scratch is bounded at 4096 by 256. A text whose box is larger gets its own scratch, freed with it, so one huge caption does not hold memory for the rest of the process. The exactness test is unchanged in substance: the top and bottom rows and the edge columns must be pure paper, and everything else must be paper or ink. I write it without early exits so the compiler can vectorise it, and add a four-pixels-at-a-time skip over paper when collecting spans. Because the edges are known to be paper, the inner ink loop needs no bounds check.

To keep one-off texts out of the cache, Use checks a small set-associative table of recent text hashes before inserting. A first sighting returns null and inserts nothing; TextRunOf then hands back a static unrendered run. The second sighting inserts the entry and renders it immediately. Zero marks an empty way, so a text whose hash is zero is treated as already seen, which only means it gets kept early. A moved-to-front policy within each set pushes the oldest hash out.

Measuring the ink box becomes lazy. TextMetricsOf keeps only the advance, and the ink box is filled in on first request. ScratchBox skips it for pure ASCII and uses a quarter-line margin instead, since plain ASCII stays that close to its cell. Other text still unions the measured ink box and gets a half-line margin. If a glyph still reaches an edge, the rendering is inexact and the toolkit path takes over, as before.

Because the canvas no longer always has an ink box, the touched area has to come from what was actually written. DrawTextRun now returns the union of the spans it filled. The unkept path reports the first-to-last ink columns of each row it copied. Only the toolkit fallback measures the ink box and pads it as before. Right-to-left text and the case with runs disabled still go to the toolkit. A kept run that was rendered but is inexact also falls back rather than being rendered again.

The tests should show that first, second and third draws match the toolkit pixel for pixel. They should also check that every pixel that differs from the untouched pattern lies inside the reported touched rect, under each path. I add an italic "jaf" case whose j hook reaches left of the origin and whose f leans past the advance, so overhang is exercised. I append " once" to each text so the first draw really is a first sighting.